Copying a line segment, as happens when the repeat list copies the voltas it plays or when parts copy their lines, lays the copy out straight away. Today that layout casts the copy to a type it is not yet. The engine logs a bad cast and leaves the copy without its line, so the volta or line can be missing from what is drawn. Copied segments of every line kind should be laid out fully with no bad cast. The score gallery should fail if any bad cast is logged while a score loads, lays out or paints, and it should include a score with voltas.

Right now `ScoreRenderer::layoutTextLineBaseSegment` passes the segment to `TLayout::layoutItem`, which dispatches on the item's type to the per-type layout. This call is made from the segment's copy constructor. At that point the concrete segment class (a volta, ottava, pedal or hairpin segment, and so on) is still being built, so the per-type layout casts to a class the object is not yet. The cast fails, gets logged as a bad cast, and the copy stays unlaid. The fix is to call only the shared `TLayout::layoutTextLineBaseSegment` there, since that is the only layout that is valid for a partly built object. I could try moving the layout out of the constructor, but the copying paths probably rely on the copy being laid out on return, so I won't change that contract.

A line-layout test should build one line of each kind: volta, ottava, pedal, text line, hairpin, let ring, palm mute and gradual tempo change. It should lay them out, clone the front segment inside a logger sandbox, and check three things: no log line contains "[BAD CAST]", the copy keeps its type, and the copy has points.

At the gallery level, each case records every logged line from loading to the last painting and then asserts that none of them reports a bad cast. That needs a declaration next to the other checks. I'm adding a country-dance score with first and second endings, the first broken over a line, with its dotted, signature and final-barline counts. A `PrintTo` makes failures name the score file. The factory test's deliberate `item_cast` mismatch should run in its own sandbox and expect exactly one logged line, probably so that its intended report doesn't leak into other captures.